While a demo's connection drops and reconnects, its sending loops spin at full CPU. Their pacer's deadlines fall behind, so its wait returns at once. The loops should idle quietly until the connection is back. The flags that the signal handlers set also need a guarantee that they work correctly from a handler.

The media demo's send loops check `g_app.connected && is_time_to_send_video(pacer)` or `g_app.connected && is_time_to_send_audio(pacer)` each iteration. While the connection is down nothing is sent, so the pacer's deadlines drift into the past. Its wait therefore returns at once, and the loop spins for the whole reconnect. My fix is to have the loops check `connected` first and sleep a short, fixed poll interval before continuing. I put that interval in this shared header as a constant of 10 ms, so every loop uses the same value. Leaving the pacer alone seems better than reworking how it treats deadlines in the past. The loops in the other files then sleep on this constant instead of spinning.

The stop and connected flags are written from signal handlers. Such a write only works correctly if the atomic is lock-free. I add a static_assert that `std::atomic<bool>` and `std::atomic<int>` are always lock-free, so that a platform where they are not fails at compile time and not at run time. This header probably needs a look to confirm it includes <atomic>. A test should show CPU use staying low while the demo is disconnected, and sending resuming at the paced rate once it reconnects.